A CIF powder block whose `_pd_meas_scan_method` is written "Tof" or "ToF" is not recognised as time-of-flight data. Today only the exact spellings "tof" and "TOF" are accepted. CIF values like this are case-insensitive in practice, so such files are quietly read as constant-wavelength data. The check should accept any capitalisation of "tof". The rest of the reader should fold case the same way everywhere, without several hand-written copies of the same rule. Radiation detection must keep preferring the probe item when both the probe and the radiation type are given.

Today `time_of_flight` first looks for any tag containing "time_of_flight", lowercasing each tag with its own inline loop. If none is found, it compares the raw `_pd_meas_scan_method` text against exactly "tof" and "TOF". Mixed-case values therefore fall through and the block counts as not time-of-flight. The same ASCII "add 32 to A–Z" loop is also written out in `is_tag` and in `radiation_kind`, and the file-name sniffing in `reader_for` has another copy. That repetition is probably how the value comparison ended up case-sensitive while the tag scan did not.

My fix is to use one shared lowercase helper, `to_lower` from the text utilities, in all of these places. In `time_of_flight` I write a small `lower` lambda that returns a lowercased copy. The tag test and the scan-method comparison then both go through it, so the value check becomes `lower(text) == "tof"`. I prefer this to adding more spellings to the comparison, which would never be complete. `is_tag` keeps its shape: it maps '.' to '_', lowercases everything else, then compares against the already-lowercase name. `radiation_kind` lowercases its text the same way. Including the header here and in the driver still needs a check.

In `describe`, the radiation item is currently fetched through `data_set_item`. The code then looks up `kRadiation[0]` again in the same block and prefers it if given. I want to simplify this to use `*f` directly. That is only correct if the lookup over `kRadiation` already returns the probe first when both items are present, which is probably how `find` with a name list behaves. I need to confirm that ordering before relying on it. I will leave a short comment saying the probe wins where both are given.

Tests should pin down that "tof", "TOF", "Tof" and "ToF" all mark a block as time-of-flight, and that a different method value does not. A tag with mixed case and dots should still match in `is_tag`. A block giving both a probe and a radiation type should report the probe's kind and text, with its place. `reader_for` should still pick the CIF reader for ".CIF" and ".Fcf" names.